Mixing or merging a mostly empty layer into an image still walks every block of the box, including blocks the layer never touched or holds only transparent pixels in. That makes compositing sparse layers needlessly slow. The walks should skip such regions whenever the blend mode provably leaves those pixels unchanged, and the bytes must stay identical to today.

Today the mix routines and the general mixer (mixPixelEx driven by an sTCMixParam) run over the whole clipped box, so an untouched or all-transparent block costs as much as a full one. To skip those blocks safely, the walk needs a cheap answer to one question: would the mix change any pixel there? I declare that answer next to the mix routines rather than hard-coding mode checks in each walk. For the per-mode puts, normal, multiply, screen, add/sub, difference and lighten leave every pixel alone for any colour of alpha 0 at any weight. Darken does not: it moves a part-transparent pixel towards white. Any put the predicate does not recognise, such as putAlphaRGB, must answer false.

For the general mixer the answer depends on more than the put. The destination alpha scale dA must be 255. The mtfNopSrcTP flag must be set. The source weight, col's alpha times sA scaled down by 255, must round to 0. The inline check depends only on col's alpha, so a caller can test a block's uniform colour once. The walks themselves then restrict work to the source's tracer rectangles, but fall back to the full walk when the source is also the destination, because its tracer changes as the walk writes. Tests should check these predicates exhaustively against the real mixers: every destination alpha and byte, several transparent colours and weights, and a darken counterexample. They should also cover the edge weights: one that rounds to 0, and the next that does not. Finally, the skipping walks should give the same bytes as the plain operators on sparse layers, for every mode, at dA 255 and 230.